The deal sound named in the settings is looked up only in the data folder. The client's own sound ships beside the program, so with a plain setting like "Notify.wav" the file is not found and no sound plays. A relative sound name should still prefer the data folder, so dealers can substitute their own file there. When the data folder lacks the file but the program folder has it, the program folder's copy should play. Absolute names and empty settings behave as before.

Today DealSoundPath converts the Big5 setting to a QString and returns it unchanged if it is empty or absolute. Otherwise it joins the name onto dataDir and never checks whether the file exists. The sound delivered with the client sits next to the executable, so the default setting points into the data folder, where nothing is. I'll give DealSoundPath a programDir parameter, build both candidate paths, and use QFileInfo::exists. The data folder wins whenever its file exists, or when the program folder's file does not either. That keeps the data-folder path as the fallback, so a missing sound still resolves where it always did. An alternative is to search a list of folders. For two folders that is more machinery than needed. Callers of DealSoundPath now have to pass the program's folder, so each call site needs updating.

The test can no longer use a made-up "/data/korz/" prefix, because lookup now depends on real files. I'll use a ProgramFolder fixture with a data/ subfolder and write stub files into it. Notify.wav goes only beside the program, and both.wav goes in both places. The cases then pin down four behaviours. A file only in the program folder comes from there. A file in both comes from data. A file in neither falls back to data. Absolute, Big5 and empty settings keep their old results.